When a column of a source table or view cannot be described (its probe fails), it is silently left out. A copy then puts NULL in that column on the destination and still reports "Import Successful". Cloning likewise creates the table without saying a column was dropped. Every run should name each left-out column and give the reason. Such a run should not count as a clean success, and the other columns should still arrive.

Today the table builder skips a column whose probe fails and builds the description from the rest. Nothing records the loss, so the importer maps and copies the remaining columns and has nothing to report. The description now keeps a DroppedColumns list of field name and reason, with DroppedColumnLines formatting each entry as "Column "X" of table "Y" was left out, it could not be described: reason". I want the importer to expose these as DroppedColumns(), set anew by each Execute from both the source and destination descriptions. The single-table report and the multi-table and clone error lists would append them.

I am deriving the lines from the descriptions on every Execute instead of accumulating them, so a second run neither doubles the lines nor keeps stale ones. That also means clearing the view's DroppedColumns and running again must give an empty list. This edge case is worth pinning down. I am keeping the message in one place on the table info so the importer, the form and the cloner's refusal all read the same text.

The test builds a view whose middle column computes abs of the minimum 64-bit integer. Its probe fails and reading it would fail too, so the import uses an explicit select of id and code. The test attaches a described source table and maps only id and code. It runs twice and expects exactly one line each time, starting with the "bad"/"broken" prefix. The destination row should read id 1, bad NULL, code 'x'. A final run after clearing the list should report nothing.